Text::Draw builds its drawing rectangle by plain addition of x and y with the width and height. Those values come from the panel file and can be anything, so the sum can overflow. It should wrap around like the device's 32-bit registers instead, the same way image buttons already treat their sizes and offsets.

ImageButton keeps two protected static helpers, AddWrapped and SubtractWrapped. They do the arithmetic on unsigned values and cast the result back to int, so sums and differences of panel-file sizes wrap rather than overflow. Text::Draw needs exactly that for its right and bottom edges, x + Width() and y + Height(), but it cannot reach helpers that are protected members of a button class. I could copy them into the text code, but then two copies would have to stay in step. Instead I'll move them into a shared header, objects/WrappedArithmetic.h, and include it in both places.

MinUnsigned stays in ImageButton because only the button uses it. Once the header exists, the ImageButton call sites should still resolve AddWrapped unqualified, but that needs a look. Other code that may do its own ad-hoc wrapping also needs a check. A test should draw text at a position near INT_MAX with a positive width and assert that the right edge wraps to a negative value rather than relying on undefined behaviour.